Under a style sheet that gives QFrame a background colour, the PageStack should render exactly like a QStackedWidget does. Its background should show between the unstyled widgets of its pages, so swapping it in for a stacked widget changes nothing visible in styled windows.

PageStack is a QFrame that switches pages by showing the new one and hiding the old one, so it can stand in for QStackedWidget at a lower cost per switch. Today it has no paintEvent of its own and relies on QFrame's. The existing test compares only geometry and switch signals against the reference stack. The painted result under a style sheet is never checked, so a difference in background there would go unnoticed. The need is for the stack to draw its own background through the style. I plan to have paintEvent build a QStyleOption from the widget and ask the style to draw PE_Widget, which is where style-sheet backgrounds are painted, and then let QFrame draw the frame.

Because the stack then fills its own area, I can set WA_OpaquePaintEvent so the window skips filling the stack's area beneath it first. The catch is that the background must really be opaque, or stale pixels show through. I will state that requirement in the header comment. The test should set the same QFrame sheet with a dark background on both top-level widgets and resize them. It then needs to process events and clear focus, since only the active window draws a focus frame. Finally it compares the grabbed images pixel for pixel.